When the machine has no network, a remote-config fetch from an http source still tries to reach the source. It then fails with an ordinary transport error, and it still counts against the fetch throttle. The user who waits for the network to come back is then told that fetches are throttled. Without a network, such a fetch should fail at once as source unavailable and say that the network is unreachable. It should not use up the throttle window, so a fetch can run as soon as connectivity returns.

Today `readHTTP` checks only that the source is a loopback http address before it builds an `HTTPRequest` and hands it to `httpClient`. Nothing consults the process's reachability switch. The throttle check also sets `record.lastSourceContact = now` unconditionally once a fetch passes the throttle. So a fetch made offline both tries the client and starts the throttle window, even though no source was contacted. Elsewhere, `RULNetwork` is starting to refuse requests with `TransportError::NotConnected` when unreachable, so behaviour offline would depend on which client is plugged in. I want this type to decide for itself.

I'll hold a `std::shared_ptr<Reachability>` in `State` and fill it from `Reachability::shared()` in the constructor. It is not taken from the options: the options comment is updated to say the process's switch governs. In `readHTTP`, after the loopback check, an unreachable network fails with `sourceUnavailable` and the message "<source>: the network is unreachable", and no request is made. In the throttle path I only record contact when the source isn't http or the network is reachable, so non-http sources keep their current accounting. An alternative would be to undo the timestamp after a failed read. Deciding up front is simpler, and it matches the fact that nothing is asked.

One edge case: reachability is read twice, once in the throttle check and once in `readHTTP`, so a flip in between could record contact and then refuse, or skip the record and then send. I accept that small window. Tests should pin down that an http fetch while unreachable fails with `sourceUnavailable` and the unreachable message, and that the HTTP client sees no request. They should also check that an immediate retry after reachability returns is not throttled, and that non-http sources are still throttled offline.